The formatting across the source tree is uneven. Short guard clauses are split over two lines in one place and packed onto one in another. Long conditions overrun the line width. Empty bodies are written as "{}" in some places and "{ }" in others. The code should follow one consistent layout so that diffs and reviews stay about behaviour, not whitespace.

In this file, the `Refusal` method splits its first `if (m_cells > MaxCells)` guard and its return across two lines, even though together they fit on one. The saturating accumulator crams its `if` and `else` bodies onto the same lines as the condition, and that condition is a long ternary, `count == 1 ? each >= room : each > room / count`. This is the reverse of what the formatter wants. Short single-statement guards should sit on one line. Branches with an else should put their bodies on separate lines. I'm applying that rule here rather than hand-tuning, so the whole tree converges on one style and the other files line up too. Examples elsewhere are `{ }` for empty bodies, wrapped long string concatenations, and one-line trivial functions.

Nothing here may change meaning. The saturation logic, the room computation, the `MaxBytes + 1` clamp and the refusal messages must stay identical. The existing tests should pass unchanged, and a rebuild should show no behavioural difference.